The slide window still reaches straight into the module for the current folder and for a main-window pointer. The module now keeps the current folder in one place of its own, and nothing sets a main-window pointer any more. The slide show should read its start folder from that folder record. On close, it should bring back the window it was opened over.

Today Form_Load takes folder_ from module_.curPath(). closeEvent picks the window to show again from module_.mainWindow when that is set, and falls back to parentWidget() otherwise. The module is moving its current-folder state behind module_.folder(). The test fixture no longer assigns module.mainWindow; it stores the folder with folder().takeStored() and passes the owner as the parent. So the slide code has to read module_.folder().curPath(), and parentWidget() becomes the only way to find the window to restore. That matches how VuSlide is built, with the owner as its parent.

I drop the mainWindow branch rather than keep a stale fallback. VuConv likewise gets its rename owner passed in instead of reading the module. When there is no parent, as in the interval test's VuSlide(module, nullptr, ...), closing simply shows nothing. Tests should check that the slide plays the folder stored through takeStored(), and that closing shows, raises and activates the hidden owner again.